Across the code, every call into a C function that may reallocate a list or hash through a double pointer repeats the same dance: release the owning handle, pass the raw pointer's address, then reset the handle. It is verbose and easy to get wrong. Each such call site should become a single clear call.

In RemoveSameUsers, HashSetValue and VLIBSzHashEnumKey can grow their container, so they take a pointer to a pointer. Today the code releases `names` or `keys` into a local, calls the function, and resets the handle before checking the result. The order matters: if the reset were skipped or placed after an early return, the container would leak and the handle would be left empty after the release. Other files now share a handle type with a `Lend` helper that hands out a temporary out-pointer and stores the result back when the call ends. I want to use it here so each call reads as one expression and the check goes straight on the return value.

Behaviour must stay the same. HashSetValue below zero still fails with ERR_OUT_OF_MEMORY at this line. An enumeration below zero still returns -1. Any regrown pointer must still land back in `names` or `keys` before `keys->nItem` is read. Since `Lend` comes from the shared handle header, this file probably needs that include, and the types of `names` and `keys` need a look to make sure they support it. A test should dedupe a list with repeats and empty entries, including one large enough to force the hash and list to regrow, and check the joined result.